While runAside waits for work on another thread, a widget timer with a zero interval is held but stays due. So the wait probably spins at full speed beside the work. The wait should stay idle instead, and a zero timer should still fire exactly once after the work.

Today the wait in runAside loops on processEvents with WaitForMoreEvents until the work sets finished. The hold eats a widget-tree timer event and records it for later. But the timer is still due, and a zero timer is due at every pass. So WaitForMoreEvents probably returns at once and the loop becomes a busy loop that takes a core from the work. I keep the hold as it is, because the timer must not fire early. Instead I mark in a flag when the hold took a timer event during a pass. The flag is cleared before each processEvents call. When it is set and the work has not finished, I sleep briefly. Only the interface thread touches the flag, so it needs no atomics. Checking finished again before the sleep avoids delaying the end.

The existing test for timers waiting on the work uses interval 1. I add an interval column and a row with interval 0 that expects exactly one firing after the work. That pins down that a zero timer is neither dropped nor fired repeatedly. The stopped-meanwhile row keeps interval 1 and expects no firing. The test cannot easily measure CPU use, so it only guards the delivery behaviour.